The shared panel palette only provides the serif heading face, so the library rows and panels have no common interface font for ordinary text. Each draws its own body text, which risks mismatched sizes and faces. One shared interface font, matching the editor's, is wanted so they render consistently.

Today PanelPalette holds colours such as accent, border and surface, plus displayFont, which returns Georgia at the given height. Nothing supplies the sans-serif interface face, so any panel or library row drawing labels has to build its own font. Those ad hoc fonts can drift from the editor's look. I want one helper beside displayFont that returns Segoe UI. Unlike displayFont, it takes a nominal size, and the font height is 1.15 times that size, so callers can pass the same point sizes the editor's fonts use. I'm keeping it inline in this namespace rather than creating a separate font object, because the namespace is meant to become an alias of the editor's palette and fonts later, so its signatures should match. I'm also updating the namespace comment to mention the library rows.

I should check whether the library row drawing code creates its own fonts and switch it to the shared helper. A test should confirm that the returned font's height is exactly 1.15 times the requested size and that its typeface name is "Segoe UI".